Each module that writes statistics tables builds its own list of statistics cells, even when several modules walk the same cells and zone grid. That is redundant work and memory. The run's modules should be able to share one set of cell lists. A module given none should still build its own.

Today every statistics-producing module calls StatisticsCellsOf on its own iteration and zone grid. The evaporation, interception, snow and unsaturated-zone modules each do this, some lazily when statisticsCells_ is empty. The lists come out the same whenever cells and zones match, but nothing is shared. I want the application to own one store of cell lists for the whole run and hand a pointer to it to every module through ModuleSettings, the same way it hands over the Statistics registry. teilmodellklasse keeps the pointer in StoreSettings, and the call sites switch to a lookup that takes this store. A null pointer must still work, with the module listing its cells itself, so modules built without the application stay valid.

The application's member has to outlive the modules. It is a unique_ptr declared before modules_, so it is destroyed after them, and the header comment in ModuleSettings records that null means local listing. Tests should check three things: two modules with the same cells and zone grid get equal lists, a null store gives the same result as before, and different zone grids do not share a list.